The source tree keeps every header in one flat directory, so includes like "p8chat.h" or "NetworkLink.h" say nothing about where a component lives. Headers should be grouped by area (chat, net, settings, stats, ui, engine and others). Every source and test file should include them by area-qualified path so the build still works.

This test file includes BoardGrid.h, BoardStatusBar.h, NetworkLink.h, Program.h, UpDown.h, p8chat.h, p8form.h, p8options.h and p8stats.h as bare names, which only works while they sit together in one include directory. Once the headers move into per-area subdirectories, those bare names stop resolving. So this file needs the new paths: p8chat under chat/, NetworkLink under net/, UpDown and p8options under settings/, p8stats under stats/, and BoardGrid, BoardStatusBar, Program and p8form under ui/. The support headers reached through ../support stay as they are. I could instead add every subdirectory to the include path and keep the bare names, but that hides the grouping the move is meant to make visible.

I sort the new includes alphabetically by full path. The build setup probably has to put the source root on the include path so that paths like "ui/p8form.h" resolve; that still needs a look. The test is a successful compile, and the existing tests should pass with no change in behaviour.